Three places in the UI tests repeat the same steps for signing in on the register wall. On the first page they click Log In. Once the Log In page shows its email field, they type an email and password and submit. Each copy has its own guard and keeps its own "submitted" flag. This duplication means any change to how the wall is answered has to be made three times. The tests should share one definition of that step so they stay consistent.

Right now `signInThroughWall` has its Answerer carry the whole wall dialogue inline, and the other two tests each carry the same copy. The AccountWalkRoad test for a slow service differs in its own waiting condition and the fixed credentials, and the ServiceRoad save-draft test differs only in the fixed credentials. In every copy, the Landing page gets a click on the button reading `UFM::LOGIN_TEXT()`. On the Login page with a visible email field, `submitted` is set, both fields are typed into, and `loginSubmitButton` is clicked. I want to lift that into a helper declared in the test-support header, taking the wall, the email and the password. It returns true only when it has submitted, so callers can write `submitted = answerWallWithSignIn(...)`.

Callers keep their own preconditions: the wall is found and visible, nothing has been submitted yet, and, in the slow-service case, six probe intervals have passed. That leaves the helper as one pure step. It returns false on the Landing page even after clicking Log In, and false when the Login page's email field is not yet visible. It needs `QVRRegisterWallWindowController` only as a forward declaration in the header.

Behaviour should not change. Assigning the result only after the guard checks `!submitted` means a submitted flag is never cleared. The existing tests, which still expect `submitted` and the wall closing, are what should confirm the behaviour is unchanged.